Two per-channel settings in the source dialog do nothing once recording starts. Turning a channel's ISO box off still writes that camera's file into the take. The colour range picked for a camera is never stamped on its recorded file, which always gets the recording-wide range tag. What is wanted: a camera with ISO off stays live, so the program can still cut to it, but it gets no file. Each camera's file carries the range chosen for that camera, and "Default" falls back to the recording setting.

Right now startRecording walks the channel ids. For every live camera it asks m_c.liveCamera, folds nominalFrameRate into fastestCamera, and puts the source in the cameras map. Later every entry in that map gets an encoder and a file. Nothing checks ISO, and takeEncoderSettings only knows params.quality, so every file gets the same colour range. TakeParameters will carry cameraColorRanges and camerasWithoutFile, filled in by the application manager. This session has to honour both.

For ISO off, I keep the frame-rate fold before the skip. "Auto" frame rate should follow every live camera, including one that writes no file. Then I skip adding that source to cameras and log it. I drop it from the file map instead of the live set on purpose. Cuts to that channel still have to be recorded, and the timelines must not point at a file that does not exist. That probably needs a look in the export code that reads videoFilePaths. For colour range, settings stops being const, and I override colorRange with a per-camera value worked out by CameraColorRange::encoderRange from the channel's stored choice and the recording range. A missing entry reads as an empty string through value(id), and that has to behave like "Default".

Tests need real encoders. With a camera set to "Default", the probed tag should follow the recording range, both limited and full. An explicit Full or Partial choice should win over the recording range. A camera with no stored choice should also fall back. For ISO off, the camera has no Camera_02 file, videoFilePaths keys are only channel 1, cuts to channel 2 are still logged, and the timeline references only files that exist.